The practice menu offers no guided way in for a beginner. A new typist has to face the full built-in text or drill their own misses, with nothing that starts from the easiest characters and moves on to more as they are learned. I want a menu entry, 入门 on Ctrl+L under 练习, that runs lessons over a growing set of characters. Its runs should be recorded under their own kind in the practice history.

Today the practice menu has five items, and the last is 结束 on Ctrl+T. RunKind knows only BuiltIn, Chosen and Drill. The history has a word for each kind and a display name for each kind. The menu test asserts five items. It finds 错字提示编码 two from the end of the settings menu, just before 目标速度.

I'm adding a lesson item as the sixth practice entry. I'm also adding a Lesson run kind with its record word "lesson" and display name 入门, so lesson runs round-trip through the history. The room builds bands lazily from the code table, the way poolWords_ is built. I'm factoring that into Words() so drills and lessons share it. When a lesson reaches the grid's end, StartBuiltInRun should start the next lesson, not the built-in text, just as a drill repeats.

The history menu test has to change. The practice count becomes 6, and position 5 must read 入门\tCtrl+L. The settings index shifts to count minus 3, because the settings menu probably gains a 五笔编码输入 item after 目标速度; that needs a check. The lesson logic itself gets its own test. It covers the band contents, one band opening after another as the rule is met, and a lesson that uses only the characters in play with no character twice in a row.